Several places still print to stderr on their own with g_printerr or fputs, and they put addresses and the web engine's error messages into the line as they come. Only some callers remember to escape the text a page chose. A page can therefore shape what appears in the user's terminal or journal. I want every line to go through the one logging function, with page-chosen text always cut and escaped, and the program's own words left as they are.

Today LogLine takes a finished string, and LogSafe is a separate helper that each caller has to remember to apply to page text. The GTK page-failure handlers, the shared-context setup, main and the WinApp constructor skip LogLine entirely. In OnLoadFailed the engine's error->message goes out raw, and OnLoadFailed and OnTlsFailed hand a possibly null uri to a %s. A helper kept beside the logger is easy to forget. Once a caller joins the pieces with +, nothing shows which parts came from a page. So I'll have LogLine take an initializer_list of pieces. A piece is either plain words (std::string_view, const char* or std::string) or a PageText carrying its own limit. Each piece knows whether to escape itself, and marking page text becomes part of the call. LogSafe goes away, and LogRefusedCaller keys refused_origins_ on the raw origin instead of the escaped one.

Pieces hold string_views. That works because temporaries such as std::to_string live until the end of the full expression. A null const char* must never reach a piece, so callers write uri ? uri : "". g_strerror needs no such guard. The message from WinApp now starts with "kelvarin:" instead of "platform:". Tests should pin down that Written() passes program words through unchanged, and that for page text it escapes newlines, quotes, backslashes and non-ASCII bytes and honours the limit. They should also check that LogLine writes the prefix and the pieces in order as a single line.